The trend chart's axis labels look messy. Value-axis ticks land on arbitrary numbers derived from the data range padded by a margin, so they show awkward values that are hard to read at a glance. On the time axis, a tick label falling right at the right-hand edge gets clipped. I want value labels on round numbers that show enough precision, and no half-cut time label at the end of the axis.

In Redraw, `valueAxis_` gets its range straight from the data low/high plus an 8% margin (or a fallback margin when the range is flat). Ticks are spaced across that interval, so they fall on odd values. The label format `%.5g` can also lose digits on the finer steps. The fix is to call `applyNiceNumbers()` after `setRange`, which moves the ends outward to round values. Because the range then changes, `axisLow` and `axisHigh` must be read back from `valueAxis_->min()` and `max()`, not taken from the computed numbers. Otherwise the `overAt` and `underAt` thresholds, at 3% inside each end, would be out of step with what is drawn. I'll widen the format to `%.6g` so round steps on larger magnitudes still print in full. I prefer this to hand-computing nice steps, since the axis already does it.

In UpdateTimeAxis, ticks from TimeTicks are appended when `tick.t > from_`, which skips the left edge but allows one right at `to_`, and its label overflows. I'll also require the tick to sit before `to_ - (to_ - from_) / 25`, so about the last 4% of the span stays clear. The division is integer if from_ and to_ are integers, which is fine here. Tests should check that the value axis ends are round and still contain the data. They should check that the over/under markers use the final range, and that no time tick lands in the excluded end band.